The benchmark reports how much slower a 100,000-row insert is into the served inquiry table with its kept indexes than into an unindexed table. It gives no baseline for what plain SQLite pays for its own indexes on the same rows. Without that baseline, nobody can tell whether the server's overhead is reasonable or excessive.

Right now `run` times an insert of 100000 rows into inquiry, which carries the server's kept indexes. It also times the same insert into a bare table and prints both times with their ratio. The `plain` SQLite handle is open alongside the session and is closed at the end. But `plain` is not used for this insert comparison, so the ratio has no reference point. What I want is the same measurement on plain SQLite, where inquiry has its four indexes. I mean to create an empty `copy` table with `CREATE TABLE ... AS SELECT ... WHERE 0` over the same columns d1, d2, d3, d6, d16 and d26. I'll build one shared SELECT that filters `d60 <= 100000`, and time inserting those rows into `copy` and into inquiry using the existing `milliseconds` helper.

I'll print both times and their ratio. I'll also print `indexed / plainIndexed`, which compares the server's indexed insert directly against plain SQLite's. This goes after the existing printf and before `printPlans`. Otherwise plan printing would run between the two measurements, and the two sets of figures would not read together. The existing steps, from `printPlans` to `sqlite3_close(plain)`, stay in their current order. One thing to check is that `copy` doesn't already exist in the plain database. If it does, the CREATE fails silently and the bare time would be measured on the wrong table. The exec return codes are ignored, so I'll keep the statements simple enough to trust.